Two things go wrong with printer catalogues. A printer name too long for the path buffer is refused when its location is looked up, yet opening the page's catalogue still succeeds and registers an empty one. Catalogue checks also go through a single "current catalogue", which lets a page that could not open its own catalogue send settings from another page's. Overlong names should register nothing, and each page should work only through its own catalogue.

Right now `OpenCatalogue` returns 1 for every name in the refused-names test. The test then checks `CurrentCatalogue()->SectionCount` against the expected count, so an unlocated name still ends up with a registered catalogue. Reading through `CurrentCatalogue()` is also the weak point the reliability tests hit. It is one "last opened" pointer, not tied to a page or printer, so a page with no catalogue can reach a record another page opened. I want the registry to open nothing when the name cannot be located, and catalogues to be looked up by printer name (`FindCatalogue`) or held by the page, never through that shared pointer. Cutting the name down to fit and registering under the shorter name is exactly what the refusal exists to prevent, so refusing is the only option.

In the location-failure tests, `OpenCatalogue(c.name)` should return `c.located`. When it fails, `OpenCatalogueCount()` should stay 0. When it succeeds, `FindCatalogue` should give a non-null record with the expected `SectionCount`. Failed spooler queries are a different case and still get a valid, empty catalogue under the printer's own name, found by name. `ReleaseCatalogue` should be harmless on a name that never opened, and printer handles should still drop to 0. The reliability tests elsewhere need matching changes: the page without a catalogue must send nothing, and the allocation-failure point moves because the page now allocates its record after the spooler's driver answer.